Today a refused or rolled-back update stays on hold only while the staged manifest still matches, so the server can hand over a different update and the services restart again and again. I want any update held back after a refusal, with a longer hold once the updater has refused several times in a row.

Right now ReadRefusedUpdateRecord parses Time, Reason and the digest from the record file. HeldBack compares the SHA-256 of the staged manifest against the record's digest and holds back only that exact update. Anything new the server offers slips past the hold. The updater then stops and starts the services over and over. I'm widening the hold to cover every update. To choose between the short and the long hold I need to know the count of refusals in a row, so the reader parses a "Refusals" line with std::from_chars. It accepts the value only when the entire text is consumed and the number is above zero. Otherwise it keeps the struct's default of one, so older records without that line are read as a single refusal.

Elsewhere, HeldBack chooses between RefusedUpdateHold and RefusedUpdateLongHold using kRefusalsForLongHold. It also ignores records stamped more than one hold ahead of now, which covers a clock that was set back. It logs only once per record time. UnfinishedUpdate stops reporting an update while held back, and when there is no journal it removes the staged folder unless the updater lock is held. Tests should cover these Refusals values: missing, "3", "0", "-2", "3x" and empty.